At the program's end, the backup queue's worker thread is never joined. It is left running as the process exits. Backups already waited for are fine, but the worker should be stopped and joined within the end's deadline so it cannot run into the teardown. A backup pushed after that point must still be made, on the thread that pushes it.

Today BackupQueue holds a plain std::thread, started by the first push. The program's queue is never destroyed, so nothing ever joins that thread. wait_at_end only waits until the queued backups are made. The worker then sits idle while exit() runs static destructors under it. Other parts of the program are moving to owned threads that join with a deadline and can be let go past it, such as the deflate workers and the run control. So I want the backup worker to be an OwnedThread too, plus an end_worker(deadline) entry point that the end calls once the backups are made.

The edge cases are a worker still busy at the deadline and a push that arrives after end_worker. A busy worker is let go rather than blocking the exit. A late push, once the worker is gone, makes the backup synchronously on the pushing thread, so it is never dropped. end_worker should only be called when every queue finished by the deadline, which means the end needs a way to reach the program's queue. A run's queue stays with its run to join. Tests should check three things: after end_worker a push still writes the backup; a worker stuck past the deadline does not hang the end; and calling it twice is harmless.